Several source files no longer match the project's formatting rules. Trailing comments are padded to the wrong column, and some lines run past the line-length limit or are wrapped where they would fit on one line. The formatter's check therefore reports differences. The files should be brought back in line with the formatter so the check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the header that declares SerialField, the trailing comments on macPrefix, csvPath, csvColumn and csvValues sit one column further right than the formatter aligns them. The declaration of encode, with its csvText default argument, is written on a single line that is too long. Other files have the same kind of drift. The job reader has a long ternary that runs past the limit and an onlyKeys call wrapped differently from the formatter's layout, while its text and number helpers and sha256Text are wrapped even though they would fit on one line. Some comment columns in CsvColumn and ProductionJob are also misaligned. The cause is probably edits made without running the formatter afterwards.

I will run the project's formatter over these files instead of fixing each spot by hand, so the output matches exactly what the check expects. That includes choices I might not make myself, such as splitting the chained keys << "file" << "column" across lines. Only whitespace and line breaks may change. No signature, default argument or statement changes. The test is that the build and existing tests pass unchanged and the formatter check reports no remaining differences.